The category, transaction and to-do tables refresh only when an edit is made through their own cells. A change to a record made anywhere else leaves a stale or misplaced row. Each table should instead follow its underlying list, so its rows and their order stay correct whatever changed the data.

Today each model's setData writes the value into the record, then calls recordChanged and resync by hand. So the table notices only edits that go through its own cells. An edit from an inspector, an undo, or another window leaves the displayed row stale, and it can leave the row in the wrong place or showing when the filter should now hide it. The fix is to give each model a ListFollower that follows the controller's list (expenseCategoryList, transactionList, toDoList) and watches the properties that affect membership or order. With that in place the manual calls in setData become redundant and should go. Leaving them in would probably double-notify.

The follower has to be a complete type for the unique_ptr member to be destroyed, so the headers swap their forward declarations for real includes. The watched keys must match what the source lambdas filter and sort on. For categories that is deletedOn and name. For transactions it is deletedOn and transactionDate, since the list is newest first. For to-dos it is deletedOn, isComplete, invoiceUUID, name and dueDate. A test should change each watched property outside setData and check that the row moves or disappears. It should also check that a cell edit still updates the row exactly once.